The allocation guard currently covers graph evaluations and reading translation texts. It does not cover a scenario's entities or its state text. Adding, walking and removing entities, and exporting and importing a scenario's state, may allocate once or more per entity or per record, and nothing would notice if that cost grew. I want a guard test that fails if these operations stop costing just a few allocations per entity. It should check this at more than one crowd size, so that the benchmarks' allocation profile for scenarios cannot regress unseen.

The guard file already measures allocations with AllocationsOf and holds evaluations to zero allocations and imports to growth in step with their items. Scenarios have no such check. On the scenario side, ExportState used to build a separate Serializer node for every record, because records repeat a name and one node's chunks may not. It is now being reworked to write each record through a few nodes that are refilled for every record. The import plan's entities move from a std::map to a vector of pairs, so there is no longer a tree node per entity. A guard should pin both gains down.

I'll run the test for 1000 and then 10000 entities under SCOPED_TRACE, so that a per-entity node or a superlinear cost shows up. I build the StaticMeshEntity objects outside the measured region, so their own construction is not counted. Inside it I measure adding all of them, walking with GetFirstEntity and GetNextEntity, and removing them all. Then I add them back and measure one ExportState into a fresh string followed by ImportState of that text. The expected budget is one allocation per entity for its list of scenarios, so I allow count + count/2 for the entity block. For state, the record texts are written and read, so I allow 5·count + 100, the constant covering fixed overhead.

The bounds are ceilings, not exact counts, so small changes elsewhere don't break the test while a per-record node would. I also assert that the walk visits exactly count entities and that export plus import report zero failures, so an empty or failed round trip can't pass as cheap. I destroy the scenario before the crowd goes out of scope. The header comment needs widening to mention entities and state, and I need to include memory and vector.